On screens with two or three pixels to the point, the window and its screenshots probably come out as the one-pixel-a-point picture blown up. The status bar, the Files list and the tab bar's icons and titles then look soft or blocky instead of sharp. I want the window drawn at the screen's real pixels, so that a screenshot taken at a scale factor of 2 or 3 has that many times the pixels each way and is as crisp as at scale 1. It matters because dense displays are common, and a blurry interface looks broken there.

The command-line tests start the real binary through runQuorvane. That helper gives the process an offscreen environment with its own runtime folder, waits up to 60 seconds and returns the exit code. It has no way to set a device pixel ratio, so every screenshot the tests take today is at one pixel a point. Nothing checks what happens on a dense screen. I suspect the drawing path renders at one pixel a point and leaves the scaling to Qt or the image, but I still need to check where the window and the screenshot path ignore the device pixel ratio.

I'll give runQuorvane an optional scale factor, empty by default, and put it into QT_SCALE_FACTOR when it is set. Existing callers stay as they are. This is the cheapest way to get a real ratio of 2 or 3 under the offscreen platform without a physical screen.

The test itself is the harder part. Checking only that the picture is 640×960 or 960×1440 is not enough, because a blown-up image has that size too. I want a measure that tells real dense drawing from scaling. I'll use two. The first is an edge energy: the sum of squared brightness steps between neighbouring pixels in a band. A crisp edge at ratio r is r times as long and each step is as steep, so the energy relative to the ratio-1 picture should be near r. A smoothed blow-up flattens the steps and falls well below that, so I'll require more than 0.6 times the ratio. The second counts ratio×ratio blocks that are not one colour. A nearest-neighbour blow-up has none, while real drawing at dense pixels has anti-aliased and finer detail in many blocks. I'll require more than one per hundred points of band area. To prove the measure works, the test runs it on the ratio-1 picture scaled up both ways and expects it to fail each time.

I'll measure three bands: the status bar (top 20 points), the top of the list from 64 to 124, and the tab bar from 431 to the bottom at 480. The first-start notice dims the middle, so I avoid that area. The list needs content, so I'll write twelve .torrent files under the device's Downloads folder and open tab 2 with --tab. Before dividing, I'll assert that each band has non-zero energy at ratio 1. Otherwise an empty band would give a meaningless ratio.

There are a few details in the helpers. edgeEnergy scales the band by the ratio, aligns it outward and clips it to the image. The loops stop one short of the right and bottom edges, so the neighbour pixels stay inside the image; the tab bar band ends exactly at 480. mixedBlocks walks whole points and compares every pixel of each block with its first pixel. The images are converted to RGB32 so that pixel comparisons are not disturbed by alpha or palette formats. When a band fails, the lambda reports which band it was and both numbers, so a failure says whether the edges or the blocks fell short.

On the application side, probably whatever draws the window and writes the screenshot has to size its backing image in device pixels and set its device pixel ratio before drawing. Icons and text should then be drawn at that density rather than scaled afterwards. That work lives in other files, and I still need to look at them. This test pins down the outcome: at ratios 2 and 3 the picture is exactly 320×480 times the ratio and passes both measures in all three bands, while a scaled-up ratio-1 picture does not.